The file information dialog shows the wrong video numbers. The frame-rate box gets only the numerator of the stream's rate, and the total-frames box gets its denominator, so a 3-second clip at 10 fps shows "1" frame. Both boxes should show real values that agree with ffprobe: a decimal rate such as 29.97, and the stream's actual frame count.

Today TFileInfoModel::Show copies FrameRateNum into FrameRate and FrameRateDen into TotalFrame. That works by luck for integer rates like 10/1, where the numerator is the rate. But TotalFrame always comes out as the denominator, which is why the dialog test expects "1" for a 160x120 clip that lasts 3 s at 10 fps. I want the rate formatted as a decimal with at most three places, so 30000/1001 reads 29.97. For the count I want what the container states (nb_frames, which the probe will have to fill in) when it lies within half to twice of duration × rate. Otherwise, or when nothing is stated, I reckon it from that product.

Matroska keeps no stream duration, so there I fall back to the file's duration. A stated count that is far off probably comes from a bad header. In the dialog test edtFrameRate stays "10", and edtTotalFrame should now read "30", which is 3 s × 10. With no stated count, a rate of 0 or a missing duration should give an empty text.